The order in which --adopt takes over existing logon starts is easy to misread and ties desktop files with per-user Run values. Each kind of start should get one plainly stated place in that order, and system-wide systemd units should no longer come after per-user ones.

Rank packs the adoption order into one arithmetic expression. Shortcut gets 1, SystemdUnit 4, and everything else 0. Then 2 is added for allUsers, except for desktop files. That gives per-user Run values 0 and machine Run values 2, shortcuts 1 and 3, desktop files 0, and systemd units 4 or 6. The desktop-file exception is buried in the allUsers test. Desktop files also share rank 0 with per-user Run values, and all-users systemd units sort after the user's own. None of this is clear from reading the expression.

I'm replacing it with a switch over LogonKind, which says each kind's rank outright. The compiler should also flag the switch if a new kind is added later. Run values and shortcuts keep their interleaving by allUsers. Desktop files take a single rank, 4, because they are already read in order. Systemd units all take 5, whatever allUsers says. PlanAdoption probably depends on a stable sort, so equal ranks keep their read order; I still need to check that. A test should plan adoption over a mix of kinds and scopes and pin down the resulting order.